The director-versus-bare-GL benchmark reports only one wall-clock time per frame for each side, plus their ratio. It draws 40 x 30 quads, and at that size the fill costs both sides the same. That shared cost hides what the director itself adds, so the ratio says little about the engine's overhead.

Nothing checks that the director and the bare loop actually draw the same picture, so the comparison could silently be unfair.

The benchmark should do three things:
- confirm both sides render identical pixels before it times anything;
- report wall time and main-thread CPU time per frame, each with its ratio;
- run at both the normal quad size and at tiny 2 x 2 quads, where the fill no longer dominates.

Today BM_DirectorOverBareGL times directorFrame and bareFrame with steady_clock and accumulates microseconds. It reports director_us, bare_us and ratio. Both sides always draw kW x kH, which is 40 x 30. bareFrame builds its vertex and colour arrays once, inside a static lambda, from those constants. The director's scene holds 50 CCColorLayer children that were created at that size.

The problem has two parts. First, with 50 fairly large quads, fill is a large share of each frame. Both sides pay it equally, so the ratio drifts toward 1 and tells us little about what the director adds. Second, a wall-clock time mixes GPU waiting with CPU work. Main-thread CPU time is the better view of the director's own overhead.

Adding a benchmark argument is the natural fix. Arg(40) means normal quads and Arg(2) means tiny ones. The sprite-sheet and texture-atlas benchmarks are getting the same treatment, so I'll use the shared helpers in gl_pair.h. glpair::samePicture checks the pixels, glpair::Timer times each side, and glpair::report writes the counters. That keeps the three benchmarks consistent rather than hand-rolling CPU timing here.

Supporting a second size means the quad dimensions can no longer be compile-time only. I'll introduce mutable gW and gH. bareFrame will rebuild its arrays whenever they differ from the size it last built, instead of building them once. On the director side, I need a way back to the scene after setUpDirector, so a layers() accessor will hold the CCScene pointer; the director keeps the scene alive. setQuadSize will walk the scene's children and call changeWidthAndHeight on each CCColorLayer. The rest of the engine shouldn't need changes, though I should confirm that changeWidthAndHeight takes effect on the next drawScene.

There are several edge cases:
- The director and bare-GL benchmarks share the same director state, and other benchmarks in the binary run BM_DirectorFrame50Layers at the default size. So I'll restore 40 x 30 at the end of each run, including when the picture check fails.
- For the pixel check, the director side calls drawScene followed by glFinish. The surface is 768 x 1024 in portrait, and the scene is rotated into it, so the readback dimensions must be given as 768, 1024.
- bareFrame presumably mirrors the director's projection and transform, since it already reads CCDirector. If the director applies the orientation differently, samePicture will catch it. I'll check that bareFrame's transforms match before relying on it.
- If the pictures differ, samePicture presumably reports the error on the state, and we skip the timing loop.
- Labels of "tiny quads" and "40 x 30 quads" make the output readable.

The file's header comment needs to describe the new counters, the two sizes and the pixel check. The benchmark registration changes to Arg(40)->Arg(2)->ArgName("quad").

The pixel comparison does the job a test would do: the two sides must draw the same image at both sizes before any timing runs. Beyond that, I'd want to see that switching to 2 x 2 and back leaves bareFrame's cached arrays and the layers consistent. The plain single-sided director benchmark should still draw 40 x 30 quads afterwards, whatever order the benchmarks run in.